The precondition checks behind the strptime shortcuts have two problems. Loading the module imports `_strptime` and its helper modules, so merely importing the finder runs Python code and pulls in strptime early. The checks also answer only one combined question that holds only under the C locale. The layer now needs to know separately whether strptime would run as it is, with no cache rebuild and so no `time.tzset()`, for the current locale's language. The checks should become ready only once `datetime.strptime` has loaded its own modules, and must never mistake a wrapper for the real functions.

Today `init()` runs once from the module's exec step. It calls `PyImport_ImportModule` on `_strptime`, `locale`, `calendar` and `time`, pins eighteen globals, and interns the attribute names. It marks `genuine` when `_strptime_datetime` and `_strptime` are plain functions whose globals are `_strptime`'s dict and the two classes are types. `read_facts` then does everything in one pass. It requires LC_TIME to be "C" or "POSIX", re-checks the pins, requires the cache's `lang` to be exactly `(None, None)`, compares tzname and daylight, and runs `check_cache`. If a pin is missing, `init()` raises ImportError and leaves whatever it already took. The pin count is not reset, so a second call would overrun the arrays.

The finder should not import strptime's modules itself; `datetime.strptime` does that at its first use. So I change `init()` to look only in `sys.modules`. A new helper, `loaded`, uses `PyImport_GetModule` and rejects anything that is not a module. While a module or pin is missing, `init()` returns false with no exception set. `release()` drops everything it took and resets `pins`, `ready` and `genuine`, so the call can be repeated at each question. I make `release()` public because it is the natural teardown. The body runs in a lambda so every early return funnels into one cleanup path. That path also calls `PyErr_Clear`, which swallows any error from interning or building the tuple. That seems acceptable, because the answer is simply "not ready", but it is worth keeping in mind.

The genuineness test gets tighter. `defined_in` checks the function type, the globals and `co_qualname`, and I add `_getlang` to the functions checked. A wrapper defined in `_strptime`'s namespace under another name no longer passes. A wrapper installed before the first use is never held, and a non-genuine result now means not ready instead of a held but unusable state.

The single reading splits in two. `read_current(lang_now, ...)` answers fact 4 for any language. It checks that the pins are unchanged, that the cache and its LocaleTime are the expected plain types, and that the cache's `lang` equals `lang_now`. `same_lang` compares exact two-tuples of exact str or None. It also checks that tzname and daylight match `time`'s current values. It hands back the cache and locale object as borrowed references, which the cache's dict keeps alive. `read_decidable` keeps the once-per-cache `check_cache` step. `read_facts` becomes C locale, then `init()`, then `read_current` with a prebuilt `(None, None)`, then `read_decidable`.

Other code has to follow. The hook module's exec step must now import the four modules itself before calling `init()`, and raise its own ImportError if they are not genuine. The layer calls `read_current` with the language learned at search start for non-C locales. It uses accepted verdicts to skip the strptime call, and the comments on facts 3 to 5 need rewriting. I will check that every other caller of `init()` tolerates a false return with no exception.

Tests should pin down several things. Importing the finder leaves `_strptime` out of `sys.modules`, and no shortcut applies before the first strptime call. Readiness follows that first call. A wrapper installed before first use, or a non-module in `sys.modules`, keeps the layer unready without raising. The hook module still fails to load with ImportError under such a wrapper. Under a non-C locale, a cache built for the current language reads as usable, and one built for another language does not. Changing `time.tzname` or `daylight` makes the reading unusable. Repeated failed `init()` calls leave no held references behind.